In the statistics dialog's games-won pie, a share of zero wins or losses still gets an empty slice. Its value and name can also drop out of the legend. Both wins and losses should always be listed in the legend with their counts. A zero share should get no slice at all, so no stray seam or blank label shows.

Today ShowSectionStats appends every slice to Series1, including a zero one, and gives it an empty percent label. After the loop it relabels the legend markers of Series1 by index against stats.Slices. The chart's legend is tied to the series, so the legend and the pie share one list. If I simply skip nil shares in Series1, their legend entry goes with them. If I keep them, the pie carries an empty slice that needs pen tricks to hide its seam. The cleaner fix is to split the two. I'll add a second QPieSeries, FLegendSeries, drawn at pie size 0 and declared in the header. It gets one entry per share, value then label, in the share's colour. Series1's own markers get hidden.

Series1 then holds only positive shares. Since total is positive whenever a slice exists, the total > 0 guards can go. The percent label is always visible. The border rule changes meaning: only a whole pie (s.Value equal to total) drops its pen, because its outline would run from centre to top across the lightened fill. Both series need clearing on each refresh. PieLegendTexts probably needs to read FLegendSeries now, which I still need to check. Tests should cover a section with zero losses: one slice at "100 %" and two legend texts. Negative values should be clamped to zero.